Reporting where left-out load addresses fall means asking for the line numbers of many places in a rereadable input. Each request rereads the text from its start, so the cost grows with every place asked about. Places asked about in rising order should not reread text already counted.

Today `lineEndsBefore` handles a rereadable input by seeking to the start every time. It then reads in `windowSize` pieces up to `place.offset` and counts line feeds. That was fine for a single fault message. Counting lines for left-out ranges, though, probably asks for several places per range: the second file's base, then each range's `from` and `to`. Every call rereads everything before its place. I want the window to remember the offset and line count where the last count stopped, in `window.counted`. A later place at or after that offset then goes on reading from the current file position. It relies on nothing else moving the stream in between, which is what the field's comment promises.

A place in front of the remembered one still rewinds. I clear `counted` before reading, so a short read or failure leaves nothing stale, and I return early without setting it. An equal offset returns the cached count without reading. The header comment needs to say this, and the struct needs `<optional>` reachable. Tests should check that ascending and descending queries match fresh counts, and that a truncated read is not remembered.